Opening a channel that was read from a radio in the row editor and pressing OK can fail on its frequencies. A radio may store a receive or transmit frequency that lies on no raster. The editor shows it as text, but when that text comes back it goes through the same check as a freshly typed frequency and is refused. The same happens when Simplex copies one field's displayed frequency into the other. A frequency the channel already holds should be kept unchanged. Off-raster text that the user actually types should still be refused.

Today CheckChannelEntry runs each frequency text through the node's ParseFreq. ApplyChannelEntry stores each one with SetTextByName. Both paths apply the rule for typed input, which refuses a value off the raster. A channel read from a radio can hold such a value, for example 446001000. The editor displays it, the user changes nothing, and OK still reports it as refused. If Simplex is on, the transmit field carries the receive text, so the transmit frequency fails the same way. The cause is that the editor cannot tell displayed text from typed text. It treats text the channel itself produced as new input.

My fix is to compare each incoming text with what the channel currently shows for FreqRx and for FreqTx, using GetText. If it matches either one, I take that node's current value via GetValue instead of parsing the text. Matching against both nodes handles Simplex, where the transmit field shows the receive frequency. I considered loosening ParseFreq itself. I rejected that because typed text such as 146.50100 must still be refused. The shortcut only applies to an exact match with a present display. One ordering detail matters. ApplyChannelEntry has to resolve both texts before storing either. Otherwise writing FreqRx first could change what FreqRx displays, and the transmit lookup would then miss or find the wrong value. Matched values go through SetValueByName and all others through SetTextByName, so the results list keeps its node and given text. CheckChannelEntry gets the same skip so the two stay consistent.

The test should set an off-raster receive value on a channel and then try three transmit texts: the same text, the old transmit text with Simplex on, and a new off-raster typed value. The first two should produce no refusals, every apply result should be taken, both frequencies should end at 446001000, and the other fields (RPT) should still be stored. The typed one should give exactly one refusal.